When a grid with hidden columns is saved to its binary stream in shown-columns mode, merged blocks come out wrong. The stream holds only the shown columns, but each block's width, and each covered cell's distance to its base, are still counted in real columns. A hidden column inside a block therefore makes it too wide, or misplaces its covered cells, once the stream is read back. Loading the same way has the mirror fault. Saving and loading in shown mode should keep every merged block over the same visible cells, and treat hidden columns inside a block as part of it.

In `SaveLinesToBinStream`, each cell's properties are copied verbatim into the record with `CopyAll`. The spans in them are the grid's own, counted over real columns. When `Shown` is set, the written columns are only the shown ones. So a block of three real columns, one of them hidden, is written with a span of two but lands on only two shown columns. A reader then stretches it one column too far. Covered cells carry the same mismatch in their offset to the base.

On save, I want to rewrite the spans of the copied properties before they are written, and only when `Shown` is set and `NumHiddenColumns() > 0`. That keeps the ordinary path untouched. The rewrite finds the block's base and full span with `BaseCell` and `CellSpan`, then counts the non-hidden columns after the base up to the block's right edge. A base cell gets that count as its X span. A covered cell gets the count of shown columns between the base and itself. The Y span is left as it is, because rows are not remapped here. Cells whose X or Y span is negative are not merged, and are skipped.

Two edge cases need care. If the base column itself is hidden, there is no place for the block in the shown stream. If every other column of a one-row block is hidden, the block collapses to a single visible cell. In both cases I write the cell as unmerged (spans -1, base true) rather than invent a block.

On load, the records land through the column map. A block's span in shown columns cannot simply be applied at the real target, because the span has to cover the hidden columns in between. I considered translating the span as each base cell arrives. The later cells are still landing at that point, so I would rather remember each landed base when merged, `Shown` and hidden columns all hold. I keep its real column, row, shown column and spans. After `readCells(true)` finishes, I re-merge each one. `RemapCol(shown + spanX)` gives the real last column, and I call `MergeCells` across that width and `SpanY + 1` rows, skipping it if the last column falls before the start. That way hidden columns inside the range become part of the block, as the task asks. I still need to check that the list is filled only on the applying pass, since `readCells` also runs with Apply false. Otherwise blocks would be merged twice, or merged from a stream that is then refused.

The HTML export and the find code are being made to think in shown versus real columns too. This fits: the binary stream is one more place where the two counts were mixed. Nothing outside this file should need to change for the stream itself.

Tests should save, in shown mode, a grid with a merged block that spans a hidden column, and check the written spans are in shown columns for both the base and the covered cells. A round trip into a grid with the same hidden columns should give the same real-column block. Further cases: a block whose base column is hidden comes back as single cells; a one-row block whose other columns are all hidden comes back as a single cell; and a grid with no hidden columns round-trips exactly as before.